The settings file code (`SettingsFile`, `SettingsPositions`) lives in the serial-link layer, though it is a storage concern that other parts, such as editor settings and their tests, also use. It should sit with the other storage code, and the transfer controller and options dialog should build against it there.

Today the transfer controller's header includes `link/SettingsFile.h` and takes and keeps a `k510::link::SettingsFile`. `TdlgOptions` does the same. `PortSettings.h` defines `SettingsPositions` next to the port/speed text mapping. Reading and writing the ini-style file has nothing to do with the serial link, so the file type and its positions struct move to the storage component. The same goes for `link/FileAccess.h` and `link/IniText.h`, which the moved test also includes. The translation between positions and texts, `settingsAt` and `positionsOf`, stays in link because it knows the port and speed lists. It now takes and returns `storage::SettingsPositions`, and `PortSettings.h` includes the storage header.

This is a pure rename with no behaviour change. I am not leaving a `link` alias behind, so every use must be updated. That covers the controller's constructor parameter, its member and `writeSettingsOnClose`, plus the options dialog. I'll grep for any other `link::SettingsFile` users. The build files probably need updating too. The existing settings-file test moves with the code and, apart from the namespace change, should still pin down the same file round-trips.